Reading a plan file is slower than it should be. The reader asks per-character questions (is this a blank, a line break, a stray control?) of most characters in a file. Each answer costs a call into the text utilities, and the blank test even looks up the Unicode category for plain ASCII. Every character should be classified exactly as it is now, only much more cheaply.

Today isBlank, isLineBreak and isStrayControl are out-of-line functions in the text utilities. isBlank checks for a tab, then calls QChar::category() for Separator_Space, so an ordinary letter still pays for a category lookup. The reader's loops call these for nearly every character, for example when trimming a line's ends. I'll move the definitions into the header as inline functions. isLineBreak and isStrayControl are pure code-point comparisons, so they move over unchanged. isBlank settles everything below 0x80 on the spot: only space and tab are blanks. It hands the rest to an out-of-line isBlankBeyondAscii, which keeps the category lookup. That keeps the QChar category call out of the header and the Unicode tables where they are.

I considered making the whole of isBlank inline, but the slow path is rare and gains nothing from it. The ASCII split has to stay exact. Among ASCII characters only U+0020 has category Zs, so the result is unchanged. The no-break space (U+00A0) and the other Zs characters still count as blanks through the slow path. isBlankOrLineBreak stays out of line for now, which probably deserves a look later. A test should pin down space, tab, U+00A0, U+3000, LF, CR, NEL, U+2028, DEL, U+0085 versus U+0086, and a plain letter across all three predicates.